When Art-Net is the chosen adapter and its output is running, RDM requests have nowhere to go, because the program offers no RDM port for Art-Net. Users want RDM discovery and requests to reach Art-Net nodes over the running output, as they already can with the DMX Pro widget.

Right now RdmPort() returns nullptr in every case. That leaves Art-Net users without RDM even while output is streaming, although a comment already says an Art-Net node should answer through the running output's socket. I plan to give TfmMain an RDM port member that sends through ArtNetSocket. It will take its routing from a new const ArtNetRdmRoute() helper, passed as a lambda, so it reads the current target and port address each time rather than copying them when it is built. RdmPort() should return that member only when fAdapterType is atArtNet and fArtNetOutputEnabled is true. Whether the DMX Pro path is also handled there still needs a look.

Because the route is fetched lazily, a change of node or universe while running needs no re-setup. On stop, StopOutput() clears fArtNetOutputEnabled, and I also need to call Stop() on the port so pending requests are dropped. A test should pin down three things: RdmPort() is null before start and after stop, it is non-null while Art-Net runs, and it is null under other adapter types.